Vertical track bars in the program show their minimum at the bottom, which is the opposite of how they are meant to behave. A fader's loudest setting is its smallest position, and that should sit at the top. Arrow-key steps also cannot be set independently of the page step. Vertical sliders need minimum-at-top behaviour, for both display and keyboard, and the line (arrow-key) step size needs to be configurable.

Right now TTrackBar::SetOrientation only maps trHorizontal to Qt::Horizontal and everything else to Qt::Vertical. Qt's default vertical slider puts the minimum at the bottom, so the program's vertical bars come out flipped. I could invert the values myself by mapping position to max minus position in the getters and setters. That would leak into every Position/Min/Max path and into change notifications, though. Setting invertedAppearance plus invertedControls on the QSlider keeps the numeric values untouched and flips only the visuals and the key and wheel direction. Both flags must go together, or the arrow keys would move the handle the wrong way. Horizontal bars get both flags set to false, so toggling orientation back clears them. I also compute vertical as orientation == trVertical now, which is equivalent only if the enum has just those two values. That probably holds, but it needs a check.

Line size has no setter yet. I'm adding SetLineSize, which stores lineSize_ and reapplies the range. applyRange then pushes it through setSingleStep next to setPageStep. lineSize_ has to be declared and given a sensible default in the header, probably 1, and I still need to check that. Tests should pin down three things: a vertical bar has invertedAppearance and invertedControls set, a horizontal bar has them cleared, and singleStep follows SetLineSize.